The fuzz seed corpus for the NMEA sentence and GPS log parsers has no sentences whose numeric fields sit at awkward edges. Missing cases include signed zeros, values just past 32 bits or 2^53, very long decimals, exponents, hex, nan/inf, and malformed numbers like "1..2" or "12abc". Seeds covering these are wanted so fuzzing reaches the number-reading paths quickly.

WriteGpsSeeds already writes seeds for several targets: nmea_sentence gets a "long" XDR sentence, nmea_field_list gets positions, and logger_reply gets replies, all built with Sentence(). None of them stresses how numeric fields are read in place. That is where subtle differences probably hide between a hand-written parser and what the C library accepts. Examples are leading '+' or '-', ".5", "5.", exponents like 1e400 or 4.9e-324, "0x1A", "nan" and "inf", and 2147483648 and -2147483649 around the 32-bit limits. Others are 9007199254740993 just past 2^53, a decimal with 23 fractional digits, and a run of leading zeros.

I build one string of four sentences (GGA, RMC, XDR, GSV), each packing a few of these edge values into its typed fields. I write the same bytes to both the nmea_sentence and gps_log targets rather than crafting separate inputs. The log parser probably reaches the same field readers, so one set covers both. Sentence() presumably adds the framing and checksum, so the checksum check does not reject the inputs before the fields are parsed. What the fuzzers should show is that no input crashes or trips a sanitizer. Each malformed number should be either rejected or read to a defined value.